Registration accepts account names that can never be typed again at login, such as ones containing a pasted line break or tab, or ones starting or ending with a space or a full-width blank. These should be refused at registration, and the user should get a clear message saying why.

Today Register rejects credentials that are too short, and it rejects a NUL in the account or password. Anything else, including control characters and leading or trailing blanks, goes through to the database. For the sealed profile, the server's answer is mapped in SealedRegister. Once such an account exists, nobody can log into it. I want a new RegistrationOutcome value checked on the client right after the NUL test. I also map a "bad_account" answer from the sealed path, in case the server enforces the same rule; whether it does still needs a look. LoginForm::RegisterMember must then show its own message for that outcome instead of falling through.

The control-byte test can scan raw bytes, because GBK's two-byte characters never hold a byte below 0x40, so a trail byte can't pass for a control character. The full-width blank is harder. Its trailing 0xA1 0xA1 could be the tail of some other pair, so I walk the string by lead bytes to find where the last character starts. Tests should cover a tab, a trailing CR, a leading ASCII space, and a leading and trailing full-width blank. They should also check that a name whose final bytes only look like a full-width blank across a character boundary is still accepted.